A single barcode control should look the same whether it is drawn into its bitmap, drawn through Internalprint, or handed to a painter with Print. Today the routes paint bars and spaces in different ways. The linear symbologies and the retail ones (EAN, UPC, ISSN) each have their own drawing code, and the routes may disagree on coloured background spaces, PostNet's half bars, retail guard bars, rotated angles and translucent bar colours. Printed output should match on-screen and bitmap output exactly, at every angle.

Right now the linear routines build a module string and pass it through DrawCode. DrawCode paints each element with DrawOneRect, but only when the canvas brush is bsSolid, and it puts BLACK_HALF bars at half height on the base line. DrawEAN, DrawUPC and DrawISSN have their own layout, guards and digit placement. CreateBMP takes a NewBitmap and fills the background only when the control is not Transparent. Internalprint draws into a separate bitmap and composes it onto the page. Each route decides on its own where spaces are painted and how colours land, so it is hard to say they agree. Printing is where that shows.

I want every symbology drawn from one layout, a TLinearSymbol from Symbol(), with the bars rendered through a shared bars module. DrawOneBarCode also needs to know what it is drawing into. A small scope object sets FTarget per call (Paint, CreateBMP, Internalprint) and restores it afterwards. Patching the brush-style checks in each routine would keep the duplication that causes the drift. In CreateBMP an opaque background becomes a single fill. A transparent control, or a translucent background, starts from white so the background blends over it. Internalprint's bitmap stays white, so an opaque control's spaces are painted explicitly there.

The test covers Code39, PostNet, EAN13, EAN8, UPC_A, UPC_E0 and ISSN at all four angles, with a yellow background and both black and half-transparent navy bars. On a white page, Print must equal Internalprint, and yellow must actually appear. On a yellow page, the printed area must equal the bitmap.